Two journal searches get slow on a large ledger. A search by customer (a part of a name or an id) walks every header of the ledger, even though a customer has only a few rows. A month's journal can also walk the whole ledger in newest-first order instead of seeking its month. The cause is that the planner has no statistics and has to guess how selective each index is. Both searches should read only the rows they need, on stores of any size, and the plan tests should fix these plans in place.

Today the plan tests in this file check that startup indexes are used. The customer search (journal_search with only a customer fragment) is pinned to kv_sales_history_newest. That means a walk of the headers in date order, testing each row's customer. Nothing yet gives the planner figures, so on a large ledger the month search can also choose the newest-first index over kv_sales_history_period. A month is a small slice, but the planner cannot know that without sqlite_stat1.

I intend to keep a table of normalised customer keys for the ledger, kv_ledger_customer_keys, maintained by triggers, so that every writer of the file keeps it current. The customer search first reads the matching keys, through journal_customer_keys, which scans that small table. It then passes those keys into journal_search, so the headers come through kv_sales_history_customer_id and the names through kv_customers_customer_id. A plain cache held by the server would miss rows written by other connections, which is why I use triggers. A store restored without the table falls back to the walk, and the Journal tests cover that case. For the month search, startup runs ANALYZE on the large tables. It does this when a table has no statistics, when an index was just built, or when the row count has changed twofold. Tables under the row threshold are skipped, because figures taken on a small table would have it scanned once it grows. analysis_limit keeps the ANALYZE cost low.

In this file I add a plan expectation for the key scan and for the keyed search. The keyed search has to use the customer_id index and must never do "SCAN h". I also add a test that seeds 12000 sales_history rows spread over months and years, since that is above the threshold. The test checks that the log contains "Planner statistics gathered for sales_history (12000 rows)". It checks that customers, which is small, has no sqlite_stat1 row, and that kv_sales_history_period does have one.

With those statistics in place, a month's search for both "03/2025" and "12/2016" must seek through kv_sales_history_period and never scan h. I test two months, one recent and one old, so the test guards against the planner choosing the newest-first walk. That walk would only be cheap for a recent month.